When a line of a measured exp.xy spectrum (ECD, VCD, IR) has a field that is not a number, the reader still keeps a point for that line, with 0 standing in for the bad number. A line without a TAB or ';' even uses its one number as both x and y. These invented points are drawn where the sample has nothing and break the curve's order. Such lines should give no point and be counted once each. The error box should name the file and the first bad line. A file where no line has the separator should say so.

Right now `ReadMeasuredSpectrum` parses x and y on their own and counts every field that is not a number. Only the UV reader skips a line whose x is bad. For ECD, VCD and IR it stores the point anyway: whichever of `xs[point]` or `ys[point]` could not be read keeps the 0.0 from clearing, and it still does `++point`. A blank-separated line such as "300 1.5" turns into a point at (0, 0) with two errors. A lone "  42" becomes (42, 42) with no error at all, because without a separator both fields are the whole line. `readable` counts how many stored points had two good numbers, and `WhyNothingDrawn` checks that field. The error box gives only a field count. The user cannot tell which file it means or where to look.

What I want is one rule. A data line gives a point only when it contains the separator and both of its fields parse. Any other line is one error and gives nothing. I check for the separator directly in the line, not by asking whether the fields parse. If I relied only on the number parse, "42" would still read on both sides, and a comma-separated "750,0" could be taken for a decimal. I only parse y after x has parsed. The UV range check moves so that it runs only when x is a valid number. That keeps the current behaviour of dropping out-of-range UV lines without a count before y is looked at, so "50\tabc" is still silently skipped.

Since points are now stored only when both numbers are valid, `points` and `readable` are always equal, so `readable` can go. `ReadMeasuredOrd` and `ReadChromatogram` set both fields today and need to set only `points`. `WhyNothingDrawn` then checks `points > 0`. The errors field changes meaning from bad fields to bad lines, so the struct comment and the header comment on the reader need rewriting. I add `firstErrorLine`, recorded on the first error, and `withoutSeparator`, counting the bad lines that had no separator at all. When every error is of that kind, `WhyNothingDrawn` can give a precise reason: no line has a TAB or ';' between x and y. That is the typical case for comma-separated exports. Otherwise the existing "no point of it has two readable numbers" message still applies.

To get the line number I give `LineCursor` a `lineNumber()` that forwards to the file's count of the line read last, counted from 1. Header lines are included, so the number matches what an editor shows. `MeasuredErrorsMessage` takes the path, the count and the first line. It keeps the current wording and appends the bare file name, with "line N" when there is one error and "first at line N" when there are more. `reportRead` already has the path and passes it along.

Some edge cases need care. A JASCO file that uses ';' where a TAB is expected now gives no point and counts as without a separator, where it used to give (1000, 0). A ';' line whose y ends in a blank still fails the number parse and so gives no point now. An empty line still ends the data. The "full" stop and the UV out-of-range path are unchanged.

The tests in the line table need new expectations. A bad x or a bad y gives no point in ECD, VCD and IR, and the next good line still reads. "300 1.5" gives one error, not two, in every kind including UV. "  42" is an error. Two comma-separated lines give two errors and no points. The UV 50-with-bad-y line is dropped without a count. I would also check the message text for one error and for several, and the new reason in `WhyNothingDrawn`.